When a text file can't be imported, the error says which byte is bad, but the number is a zero-based offset. A user reading "第 5 字节" looks at the fifth byte and finds the wrong one. Byte positions in these messages should count from 1, so they point at the byte that actually caused the failure.

Today problemOf puts file.errorOffset straight into the messages for Binary, NotText and RtfTooDeep. That offset is zero-based, so a null byte at the start of a file is reported as byte 0, and every other report is one short of the position a person would count. I'll add one to the offset in those three cases. The RtfTruncated case is different. There the offset is the file's size, so "ends at byte N" is already correct counting from 1. I'll leave that number as it is and only reword the sentence so it clearly says where the file ends.

The test table of failed imports expects the old numbers. The binary fixture's reason has to change from 第 5 to 第 6, and the "neither UTF-8 nor GBK" reason from 第 10 to 第 11. The truncated-RTF expectation only checks "RTF 文件不完整", so that row is unaffected. A test pinned to these fixtures catches an off-by-one that comes back later in the Binary or NotText message.